Building a net match's starting state currently means spinning up a whole script runner and feeding it the replay's starting lines. That pulls the scripting layer into net code, and it throws at run time if any line is refused. I want the starting state built directly from the settings and prior wins. It must stay exactly the state those starting lines produce, because replays of net matches have to agree with the live match hash for hash. The agreement should be checked across varied rules, fall speeds, generator seeds and wins before.

Right now MakeMatch(settings, wins) builds StartingScript, runs each line through a SimRunner, throws a logic_error on refusal, and copies runner.Form().Game() into the MatchState. So the net layer depends on SimRunner and stringstreams just to reach a GameManager. I want to do the same steps by hand: start-up with the options, set both pairs' speed2P from fallSpeed1P and fallSpeed2P, set random.state, write nonzero wins into each board along with its win label, then start. To make that possible I am splitting GameManager::StartGame into SetUp, which spawns the pairs, deals the first NextPair, lays out the boards and sets the bonus label, and BeginMatch, the former StartGame. BeginMatch also lays out the boards again at the end, because a start deals twice. Callers of StartGame, including the test helpers that build a match in play, move to BeginMatch.

The risk is quiet divergence. If the hand-written sequence drifts from what the script commands do, replays stop matching net matches and nothing complains. So the test keeps SimRunner only on its own side. For each row it runs the starting script line by line and asserts that no line is refused. Then it compares MakeMatch's state with the runner's game both by operator== and by MatchHash, and checks that ticksPlayed is 0 and ended is false.

The rows have to exercise every branch of the new code. The defaults come first. Then erase mode groups, offsetting, uneven attacks and item intervals, distinct fall speeds and a large seed. Then wins for only one side, which covers the skip of zero wins. Then both sides with wins, one of them 65535, which checks that the top value carries through the label string. A seed of 0 is in there too. MatchAfter in this test now calls BeginMatch as well.